Keyboard cutting in the item tree gives no feedback. After Ctrl+X nothing on screen shows which item waits to be pasted, and there is no way to take a cut back. Escape in the tree always removes the selected item, even right after a cut. A paste that would change nothing, such as an item pasted into its own subtree, just does nothing without a beep. The cut item should look greyed, as in a file manager, and screen readers should report it as cut. A new cut should take the mark from the old one. Escape should cancel a pending cut before it ever removes anything. A paste that does nothing should beep.

Today ItemCommands keeps the cut item as its own QPersistentModelIndex, and nothing else knows about it. The view cannot draw it differently, and the accessible description still says only Document or Folder, with ", broken link" where a link is broken. TForm1::keyPressEvent turns a bare Escape in Tree2 straight into btnRemove->click(). In pasteCut, when carryOut on the drop decision does nothing, the cut stays and the user hears nothing. A refusal at least explains itself, but a drop onto the item itself, into its own subtree or back to its own place goes by in silence.

I am moving the mark into TreeModel so the view can ask for it. It gets its own role next to SelectedDecorationRole, and the model sends dataChanged for both the old and the new index when the mark moves. The index stays persistent, so the mark follows the item through moves and is dropped when the item is deleted or the tree is reset. ItemCommands then reads the cut item back from the model instead of keeping a second copy. The delegate greys the picture and the caption when the role is true, and the accessible description gains ", cut". A cancel operation reports whether there was a cut to cancel, so Escape can take a pending cut back first and fall back to Remove only when nothing is cut. pasteCut clears the mark after a real move, and beeps when nothing happened, unless the decision was a refusal.

A few edge cases need care. Cutting one item and then another must leave only the second one marked. A failed paste must keep the mark on the item. After Escape has cancelled a cut, a later paste must beep because nothing is cut. Escape with no cut must still remove the item together with its subtree.

The test should be a parameterised table. Each row selects items by index, presses keys, and compares an outline in which the cut item is starred, along with the beep count. The rows should cover Alt+arrow moves and their refusals at the edges, paste into the item's own subtree, recutting, cancelling, and Escape as Remove. Each row then cancels any cut and presses undo once, and expects the original tree back with the document saved and A expanded.